The file repair worker hands the page raw heap pointers across threads, and who owns them differs by outcome. On success the worker keeps the pointer and deletes it at shutdown. On failure a fresh object is sent and the receiver must delete it. This is easy to leak or double-free.

A failure whose reason text is empty also looks like a file that is present. Stray debug prints clutter the log.

Each fetch outcome should reach the page as a self-contained value, and a failure should always say why.

Today ObjFileRepair builds a FileListDownload on the heap for every outcome. In loadDownloadedFiles and at the end of downloadFinished it appends the entry to m_entries and emits it with true, and the destructor's qDeleteAll frees it later. In fail it emits a new entry with false, and the header comment says the receiver deletes that one. Two ownership rules travel through the same signal, queued across a thread boundary. The page has to remember which rule applies, and nothing in the code enforces it. The worker-owned entries also live only as long as the worker, while the page reads them from its own thread.

I want the outcome to be a value: a FetchedFile with a name, a folder, its variants and an error string. fetchFinished then carries it by const reference. The queued connection copies it, so the page owns its copy and the worker owns nothing. m_entries and the hand-written destructor go away, and the destructor becomes defaulted. Because the type crosses a queued connection, I register it with qRegisterMetaType in the constructor. The separate success flag goes too: file.ok() versus file.error says the same thing from one source.

That makes an empty reason dangerous. downloadFinished currently passes the download's failure text straight to fail. If that text is empty, the resulting value would read as ok. So fail substitutes "%1 could not be fetched" whenever the reason is empty. The log line should print the final error, not the raw reason.

Alongside this I switch from Http to FileDownload, whose finished signal delivers a DownloadResult with ok(), text and path. That replaces the bare string that was either a path or an error message depending on the flag. The old CurrentDownloadFile slot only re-emitted progress, so I connect FileDownload::progressChanged straight to a progressChanged signal. ManifestDownload::finished now probably carries no argument, or at least none I use, so onManifestReady drops its bool parameter; I need to check that the connection still compiles. onManifestReady and onDownloadFinished become private members connected by pointer-to-member, which needs no slots section. I also remove the qDebug breadcrumbs and rename things into one style: fetch, loadFetchedFiles, m_currentName, m_busy, m_download, m_manifest.

Other code has to follow. The header includes the value type and the result type instead of forward declarations. The page connects fetchRequested to fetch, fetchFinished to a slot taking the value, and progressChanged to its button text. It must also stop deleting anything it receives, and its variant row code must read variants from the value. The tests' Outcomes collector stores values instead of pointer/bool pairs, and describe walks a vector of variants. The version-order test probably belongs with the new type's own tests; I should make sure it is not simply lost.

Tests should pin several things. A failed fetch always arrives with a non-empty error, including when the download reports no text. A successful fetch arrives ok, with its variants sorted and copied under the entry folder. loadFetchedFiles emits one value per valid folder and skips a leftover "tmp" folder whose base name also exists. A fetch requested while one runs is ignored and produces no outcome. A refetch replaces the earlier entry's folders.